Looking up a song by its own file name in the song index can disagree with what the rest of the code treats as a song's own file name, because the index works out that name by itself. Lookups should match the shared definition exactly, so a song found elsewhere by that name is found here too. The index should also stop exposing a public key helper that belongs to it internally.

Today `SongIndex::OwnNameKey` builds the own-name key by calling `kv::ExtractFileName(song.file.text())`. It is a public static, declared next to `NumberKey` and `FileNameKey`. `FindByOwnName` passes it to `Find` as the key function, and `IndexOwnNames` calls it directly for each song. That is a second, private definition of a song's own file name. If the kv layer's notion changes or handles a case differently, for example an empty or unusual `file` field, the index quietly diverges. I'd rather route the key through `kv::OwnFileName(song)` so there is one source of truth. I'll wrap its result in a `std::string` inside a file-local `OwnNameOf`, next to `NumberOf` and `FileNameOf`, because the map stores owned strings.

Dropping the public `OwnNameKey` means removing its declaration from the header. Any other callers still need a look and must move to the kv helper. `IndexOwnNames` keeps using `try_emplace`, so the first song with a given name still wins. A test should check that `FindByOwnName` returns the index of a song whose `kv::OwnFileName` equals the query, that duplicates resolve to the earliest entry, and that a missing name is not found.